When the disk fills or a file hits its size limit during a database write, the error comes out as a generic disk I/O failure. A file copy that fails the same way reports a full disk (3026). Engine writes should report it that way too, so users know to free space and retry.

Today raiseSqlite maps SQLITE_FULL to DiskFull but every SQLITE_IOERR to DiskIo. When a write fails because the device has no room, or because the process's file size limit refuses it, SQLite often returns SQLITE_IOERR rather than SQLITE_FULL, so the caller sees a disk I/O error. The underlying errno is still available through sqlite3_system_errno. I check it for ENOSPC or EFBIG and raise DiskFull in those cases, keeping DiskIo for everything else. I treat EFBIG like ENOSPC because a copy reports that case as no room left, and the two paths should agree. The db handle can be null here, so I guard on it before asking for the errno, and I need to include <cerrno>.

Callers that swap the year file can then catch DiskFull and reword it to name the disk and the file. A test should set the file size limit to zero and run an update. It should expect error number DiskFull with the text "Espace disque insuffisant." and check that the row is left unchanged.